The game's test scripts can press keys, wait, capture frames and play matches, but they cannot drive the mouse. That leaves anything that works by pointing and clicking out of reach of scripted runs, such as the level editor that can now be opened from the command line. Scripts need a way to move the pointer to a spot in the window and to press or release a mouse button there. Positions should not depend on the window size, and out-of-range values should be refused with a clear message when the script is read.

The script reader checks each line against the FORMES table, which gives each step name and its number of integer arguments. It then checks key codes for "touche" and "tenir", and apresImage dispatches on the step name. Nothing there produces mouse events, so a script cannot click. I will add three forms. "pointeur" takes two arguments, and "presser" and "relacher" take one each. The catch-all "else courante = etapes.size()" currently treats any unknown name as "fin", so a new name has to get its own branch or it would quietly end the script.

I will give positions in thousandths of the window rather than in pixels. The benches open windows at different sizes, for example 1024×768 by default with the size taken from arguments. Fractions keep one script usable at every size. I scale with a long multiply by jeu.largeur and jeu.hauteur before dividing by 1000, and I keep the last pixel position in pointeurX and pointeurY members. Buttons then land where the pointer last moved, which is how a real mouse behaves. I could have given "presser" its own coordinates, but separating move from click keeps each step to one event and lets a script hover without clicking.

I will push the events through SDL_PushEvent, the same way the bench's key helper does, rather than call the game's pointer handler directly. That way they go through Jeu::gestionClavier like real input. For this to work, gestionClavier has to forward SDL_MOUSEBUTTONUP to pointeur as well. Until now only motion and button-down were forwarded. Souris has to track the buttons being held and clear them on release. Its masks cover buttons up to SDL_BUTTON_RIGHT, so wheel buttons 4 and 5 press but never count as held. Each mouse step runs once and moves on. Unlike etapeTouche, it does not wait for another frame.

The checks at read time are these. Buttons must be 1 to 5, and pointer fractions must not go above 1000. A value of exactly 1000 maps to jeu.largeur, one pixel past the last column, and I accept that edge. I check no lower bound on the pointer. That seems right if the parser only yields non-negative numbers, but it still needs a look, because a negative value would wrap when cast to Uint16. The error text reads "mouse buttons are 1 to 5" or "the pointer goes from 0 to 1000 across and down", with the line number in front.

Tests should cover several things. The reader should reject button 0 and button 6, and reject pointer 1001 on either axis. A script that moves the pointer, presses 1 and releases 1 should leave the Souris position at the scaled pixel. The left button should be held after the press and cleared after the release. A script line after a mouse step should still run, which shows the step did not fall through to "fin".